The GL renderer still makes and keeps GL state for things the device never lets a game use: a sampler for every fixed-function texture stage, plus stencil clearing, colour masks, polygon mode, blend equations and colours, and border colours. This makes the backend larger than it needs to be and gives it more to rebuild after a lost WebGL context. Only stage 0 is ever sampled, so the renderer should hold just what the reported capabilities allow. Drawing, presenting, and recovery after a lost context must keep working exactly as they do now.

Right now `GlBackend::init` generates `kTextureStages` samplers into `samplers_` and binds each one to its unit through `state_`. `release` deletes all of them when `samplers_[0]` is nonzero, and `renew_after_loss` zeroes the whole array before calling `init` again. Only stage 0 ever samples a texture, so the other samplers are made, bound, tracked and rebuilt for no purpose. I'll keep a single `sampler_`: generate one in `init`, delete it in `release` when it is nonzero, and set it to 0 in `renew_after_loss` next to the other names. I won't bind it at init any more. Whatever sets up a draw's texture has to bind `sampler_` on unit 0 through `state_`, and I need to check that path. The opening comment should describe the vertex array, stage 0's sampler and the coverage program.

Other parts of the backend shrink too. The state shadow loses polygon mode, blend equation, blend colour, colour mask and border colour. Sampler parameter tracking drops from four words to one. `clear` no longer touches the stencil buffer, and textures will be made again from the device's record of their levels instead of from numbered host copies. Because of that, the atlas rebuild in `renew_after_loss` passes `atlas.coverage` itself to `make_atlas_texture`, and that function's signature has to match.

`renew_after_loss` currently ends by setting `renewed_ = true`. That assignment goes away here, so I need to look at `current_and_renewed` and every other use of `renewed_` to make sure the flag still reflects a rebuild. A test should check that after a simulated context loss there is one nonzero sampler, atlases and renewables are made again, and the next draw samples stage 0 correctly. It should also check that `release` deletes exactly one sampler, and never deletes one that was not made.